Header comments in the transform and quantiser interfaces still describe EncoderState by its old flat layout. They mention state.transform, state.blocks and state.is_mpeg1, but those members now sit in grouped sub-structures. The comments should name the real members so that readers are not sent looking for fields that no longer exist.

EncoderState has been split into grouped members. From the new comments, the transform tables live under kernels, block storage under buffers, and the MPEG-1 switch under params. The declarations here take EncoderState&, TransformTables, Pictures or plain pointers and do not touch members directly, so nothing in this header fails to compile. The only stale parts are the prose comments on init_forward_dct/init_inverse_dct, transform_picture and inverse_transform_picture, which still say state.transform and state.blocks. The same holds in the quantiser header, where the dequantise comment still says state.is_mpeg1.

I am only rewriting the comments to use the grouped paths: state.kernels.transform and state.buffers.blocks here, and state.params.is_mpeg1 in the quantiser header. I won't change any behaviour or signatures. I still need to check other headers and doc comments for remaining flat references. This is comment-only, so there is nothing new to test; a build plus the existing tests is enough to confirm nothing moved.